When the host restores a saved state, the velocity sensitivity the state was saved with should stand. Today, a state of ours loaded earlier can still override it or send its own value back to the host. That makes a save followed by a restore stop round-tripping byte for byte.

At present ZadrixPelvonar::OnParamChange takes only the parameter index and hands it to Parameters.OnParamChange once construction is done. It cannot tell a host restore from an ordinary host change. The rezi side already knows when the source is kPresetRecall, but it drops that fact. So if a load of ours has set IgnoreNextVelocityParam or PushVelocityToHost, the host's restored velocity is treated as the "next value" to be answered. Our own loaded value then wins, and the idle step pushes it back to the host.

I'll give OnParamChange a hostRestore flag that defaults to false, so other callers stay as they are. I'll pass source == kPresetRecall from the rezi. When the flag is set, I'll route to a new HostParameters::OnHostRestore. For the velocity index it clears both flags and then applies the value through the normal path. Clearing the flags there keeps the ordinary change logic untouched.

The existing StateLoad test expects IgnoreNextVelocityParam to be set either way, so it has to expect it only when the load is not a host restore. A new idle test should cover the case where a restore lands while a push is pending. It should check that the restored value reaches both the parameter and VelocitySensitivityPercent, that both flags end up clear, and that a second save and restore produces the same bytes.